Mapping pixels to a palette is slow for pictures with many distinct colours. Every colour that misses the small exact-colour cache is compared against every palette entry, up to 256 of them, so large palettes and photographic input spend most of their time here. The nearest-colour lookup should be much faster on cache misses. Its output must stay exactly the same: the same weighted distance (red ×2, green ×3, blue ×1), ties resolved to the lowest palette index, index 0 for an empty palette, and at most 256 entries considered. Any change in chosen indices would alter encoded output.

Today `NearestSearch` copies the palette into three per-channel `int16_t` arrays. On a cache miss, `find` computes the weighted distance 2|dR| + 3|dG| + |dB| to every entry in one pass, storing each value in `dist_` and tracking the minimum. A second pass then returns the first index whose distance equals that minimum. The pass is easy to vectorise, but it always costs `count_` distance evaluations plus a second scan. With a 256-entry palette and an image whose colours overflow the 4096-slot direct-mapped cache, that linear work dominates.

Green has the largest weight, so it gives the best bound for pruning. I will sort the entries by green and start at the pixel's green level. From there I walk outwards in both directions at once. An entry's distance is at least 3|dG|, so once 3|dG| exceeds the current best, nothing further out on that side can beat or tie it, and that side stops. For typical palettes this visits a small band of entries instead of all of them.

I considered a k-d tree or a 3D grid over the palette. Both are heavier to build for a structure that is created per palette and already sits behind a cache, and both make exact tie-breaking by index awkward. Keeping the brute-force vector pass and just adding an early exit is not possible, because the minimum is only known after the whole pass. The sorted walk is simple and exact.

Ties need care because sorting destroys index order. Each sorted entry therefore keeps its original index as a byte. The comparison accepts a candidate when its distance is lower, or when the distance is equal and the index is smaller. The prune test uses strict greater-than. If 3|dG| equals best, an entry with identical red and blue could still tie with a lower index, so it must be visited. I will use `std::stable_sort` so that entries with equal green keep index order. Correctness does not depend on this, since ties are resolved explicitly, but it keeps the walk deterministic.

I will precompute a 257-entry table giving, for each green level, the first sorted entry with green at or above it. That lets `find` start in constant time. `up` begins at that position and `down` just below it. Edge cases to check:
- With `count_` 0 every table slot is 0, the loop never runs, and `best_index` stays 0, matching the old fallback to index 0.
- `count_` is still clamped to 256, so every index fits in a byte.
- The cache logic is unchanged.
- `std::stable_sort` needs `<algorithm>`, and I still need to confirm it is included.

A test should pin the new search against an exhaustive reference. `nearest_palette_index` above probably serves as one, but that needs a look. The test should cover:
- random palettes of sizes 0, 1, some middle size, and 256;
- palettes with duplicate entries and many entries sharing one green value;
- colours built to be equidistant from several entries, so tie-breaking to the lowest index is exercised;
- colours near green 0 and 255, where one direction of the walk is empty.
Repeating lookups should also confirm that cached answers match uncached ones.